The RealWake test that checks every listed address gets its magic packet does not reliably aim the wake packets at its local receiver. The port it sets seems to get lost when the engine saves its settings. The test should always send to the receiver's port, so it really proves delivery.

The test starts a local receiver and writes the receiver's port as WakePort into ZBCLIENT.INI under the engine's system base folder. It then sets the wake broadcast address to 127.0.0.1 and calls PutINIFile with the context settings. PutINIFile writes the settings into that INI file, probably the same ZBCLIENT.INI. If it rewrites the whole file, or writes its own WakePort value, the port written just before is replaced. The wake then goes to a different port and the receiver never sees the packets, or sees them only by chance.

The simplest fix is to keep both steps and swap their order: save the settings through PutINIFile first, then write WakePort with writeEngineSetting. That way the receiver's port is the last value in the file before KesSite reads it. Adding WakePort to the context settings would be another route, but that depends on whether the settings object carries a port at all, and I would need to check. The test itself then pins down the point: with the port fixed up after saving, every listed address should reach the receiver.